When a named pipe sits in the resource folder or the documents folder, scanning the catalogue hangs. Opening a pipe for reading waits for a writer, and none ever comes, so the program never lists its calendars. This happens when a calendar folder's "caldef.dat" is a pipe, when a ".cal" file in documents is a pipe, or when a ".cal" entry is a symbolic link to one. The scan should pass over such entries, list the real calendars as usual, and never block on a file it cannot read straight away.

The catalogue scan walks two places. In the resource folder it looks for calendar folders holding a "caldef.dat". In the documents folder it looks for ".cal" files and asks ProbeComposite whether each one is a composite. Both paths open the candidate and read a header. For a FIFO, that open blocks until a writer appears. A pipe named caldef.dat inside a folder, a pipe named like a .cal file, or a link to a pipe therefore stalls ScanCatalogue for good. I still need to look at exactly where the scan and the probe open their files, but that open is probably where it stops.

My plan is to check the entry's file type before anything opens it, and accept only regular files (and directories where a folder is expected). Opening without blocking would also get past the wait, but QFile gives me no clean way to do that. A pipe is never a valid definition or composite anyway, so a type check says what I mean. The check has to follow symbolic links. A .cal link whose target is a pipe must be judged by the target, not by the fact that the entry itself is a link. A folder is only a calendar if its caldef.dat is a regular file, so P1 must not appear at all. A stray pipe at the top of the resource folder must simply be ignored.

The test must fail rather than hang. I create three FIFOs with mkfifo: one loose in Resources, one as P1/caldef.dat, and one as pipe.cal in Documents. I add a link.cal in Documents that points at the first pipe, plus one genuine calendar, "Real" in R1. A watchdog thread waits up to three seconds. After that it opens each pipe write-only and non-blocking. That open succeeds only when a reader is already waiting, so success sets a flag and also lets the stuck scan finish. Afterwards I assert that the flag was never set, and that Names(Catalogue()) is exactly "Real|R1|0". That last check confirms the pipes were left out, not listed as broken entries.

The watchdog loop stops on a shared atomic flag once the scan returns, and the thread is always joined, so a passing run costs only a few 20 ms sleeps. The test needs the POSIX headers for mkfifo, open and close, plus atomic, chrono and thread.